Every notification takes the registration lock far too often. Finding the pool locks, counting its registrations locks, and each receiver costs two more locks: one before the call and one after it to read back the dispatch position. On a busy identifier with many receivers, and with other threads registering at the same time, this adds up. I want a notification to take the lock once when its registrations are not changing. The walk rules must stay as they are: removals below the current receiver shift it down, new registrations are not served mid-walk, and coalescing works as before. Registration changes from another thread must never cause a missed or doubled delivery.

Today Notify calls FindClientPool, which locks. Dispatch then calls GetCount, which locks again, and loops over NotifyClient. Each call to NotifyClient locks to bounds-check the index against mClients. Under that lock it handles the coalescing check, takes mLatest, copies the client pointer and stores mDispatchIndex. It then unlocks, calls ReceiveNotification, and locks once more only to read mDispatchIndex back. Part of the reason is that mClients is one array, changed in place by AddOrUpdateClient and RemoveClient. So nothing can be read without the lock, and the dispatch index has to come back under it because a receiver may remove registrations below itself. AddOrUpdateClient and RemoveClient also call FindClient, which locks again inside a section that already holds the lock.

I plan to keep the registrations in a small ref-counted list object. A walk takes a reference to that list, together with a version number, in one locked step. After that it reads the list's items without the lock. Any change goes through one place. That place copies the list when anyone else holds a reference, checking that the count is not one. It then bumps the version. This check is sound because walks take their reference under the same lock, so a count of one really means no walk is reading. Nothing is destroyed at that point, because the old list and the copy share their registrations. In Notify I will look up the pool and begin the walk under a single lock, which means the pool lookup and the walk start need "Locked" variants. Splitting FindClient into a "Locked" variant the same way also removes the nested locking in AddOrUpdateClient and RemoveClient. I prefer this to simply caching the count or holding the lock across receivers. Holding it would call receivers under the lock, and caching does not protect the reads themselves.

When the version has moved, the walk has to re-establish its place. It takes the current list under the lock. It then maps its index by looking up the registration it was at, or failing that the first one below it, in the new list, and returns -1 if none is left. Because new registrations are appended at the top and the walk runs downward, they are not served. After the receiver returns, I read mDispatchIndex before checking the version. An unchanged version then vouches for both the index and the walk's list. Otherwise I refresh and take the dispatch index as the lock saw it.

Several fields are now read without the lock, so their types have to change. mDispatchIndex becomes atomic, since RemoveClient decrements it under the lock while a walk stores to it outside the lock. mFlags becomes atomic as well, and mClient becomes const. A non-coalescing delivery stores the index without the lock, which can race with a removal's decrement. So if the version moved around that store, I take the turn again under the lock. Coalescing registrations must still check and take mLatest under the lock, because posting threads write it there. Those registrations keep one lock per delivery.

Walk state crosses a lock boundary, so ordering matters. A list that is given up must be released after the lock, never inside it, so I build the fresh walk inside and assign it outside. NotifyClient and Dispatch stay as they are for callers and tests, and each now starts its own walk. The registration's client stays alive during the call because the walk's list holds the registration.

A test should run Notify many times on one thread while another thread keeps registering and unregistering several clients on the same identifier. It should check that a client registered throughout receives every notification, and that no client receives any notification twice. Each notification needs to be kept alive so that addresses are unique.